ElmSession and VirtualVehicle each carry their own copy of the loop that pulls a command's scheduled faults out of the pending list. Both should use one shared definition of the schedule and of that extraction, so the two simulators cannot drift apart in how faults are matched and ordered.

Today ElmSession::FaultsOfNextCommand and VirtualVehicle::ExecuteLine each walk a vector of (command index, ScheduledFault) pairs. Each moves out every entry whose index equals the current command, erases it, and keeps the rest. The logic is identical, and both classes spell out the raw vector-of-pairs type for schedule_. I want one place that defines the schedule type and the extraction. The natural home is the header that already declares ScheduledFault and ParseScheduledFault. The type is a type alias rather than a new class, so existing code that pushes pairs into schedule_ keeps compiling without edits. The function is a free function that takes the schedule by reference and the index by value. That lets each caller keep its own commands_++ bookkeeping.

The extraction must preserve the order in which faults were set, and it must leave entries for other indices untouched. Several faults on the same index should all come out in insertion order. A test should pin that down. It should also check that a later call for the same index yields nothing, and that an index with no faults returns an empty vector while the schedule stays unchanged. The header needs utility and vector.